The packages-root header exposes every internal detection step (package family name, roaming folder, Steam folder, UserCfg.opt lookup and parsing) next to the two real entry points. Callers should only see root detection and path joining, so internal steps can change without touching dependents.

Right now the header declares gf_detectPackagesRoot and gf_simPackagesPath alongside lf_packageFamilyName, lf_roamingSimFolderName, lf_steamPackagesFolder, lf_findUserCfgOpt, lf_readInstalledPackagesPath, lf_isPackagesRoot and lf_installedPathValue. The lf_ prefix marks them as file-local helpers, yet any file that includes the header can reach them. I can't simply make them static or put them in the anonymous namespace, because they are worth testing on their own, especially lf_installedPathValue, which returns the text between the first two double quotes of a line. So I'll move the declarations, unchanged, into a separate internal header. The implementation file and the tests include it, and the public header keeps only the two entry points.

While I'm in the implementation, I'll drop its SimDeps.h include and pull in the core headers it actually uses. That means switching to gf_pathToUtf8, gf_readFileLines and reading g_simIs2020 directly. Since gf_pathFromUtf8 goes away, I'll add a local lf_pathFromUtf8. The sim link file gets the same treatment with its own internal header. I still need to check which tests or other files use the lf_ declarations and point them at the internal header. A test should pin down the quote parsing and confirm that detection still prefers the Steam folder before UserCfg.opt.